Four test fixtures each keep their own private helper for registering a new student: they request an SMS code, read the debug code header, post the signed registration and return the token. The copies have drifted. Some take a password and some don't, and only one checks that the code request succeeded. One shared way to register a student is wanted, so every test does it the same way and with the same checks.

In this file, the StandinState fixture has its own registerStudent(mobile, password). It asks h.requestCode for a code with "1", reads x-debug-code from the headers, posts Harness::signedBody("r", mobile, md5(password), sms) to /users, expects status 200 and returns the token. The SampleWorld and Stamina fixtures repeat this with the password fixed at "secret1". StandinHttp has a version whose password defaults to "secret1" and which also expects the code reply's "code" to be 0. Nothing is wrong with any single copy. The trouble is the duplication and the checks that differ from copy to copy.

I am moving one version onto Harness, since every fixture already holds an instance h and the Harness already owns requestCode, postJson, api and signedBody. A shared base fixture is the other option the code suggests, but these fixtures derive from different bases (::testing::Test, DemoSignedIn), so that would be awkward. I am basing the helper on the StandinHttp form: the password is optional with "secret1" as the default, which covers the one-argument callers, and it keeps the code-request check. That check does make the other callers stricter, which is fine. Here, the ARestart… and AnUpgrade… tests call h.registerStudent with their explicit passwords, "pw1" and "pw". The tests themselves do not check that each fixture now calls the helper on the harness, only that the tests still pass.